news.log grows without bound while a session runs. Every new item adds a record, a completed body adds a further record for the same item, and a deletion only marks its record in place, so deleted items and superseded records stay on disk until the next full rewrite. The file is also written on the receive thread each time a single news message arrives. Finding an item by its key scans the whole table, which gets slow as the news pile up. I want news.log to hold only the items not deleted, to be written in batches rather than per message, and lookups by key to stay fast.

Today each news handler writes to disk itself. `on_news_item` appends through `news_file.append`, a completed body goes through `append_body` as another record, and `on_news_deleted` flips the deleted flag in place with `mark_deleted`. Apart from `append_record`, which falls back to it when the file is not valid, only `load_news` and `drop_news` call `rewrite`. The file therefore keeps a record for every item ever seen, plus extra body records, and the count in the frame counts records rather than live items. On top of that, `find_key` walks `slots_` linearly with `same_key`, and every incoming item triggers that scan to reject duplicates.

I am dropping incremental writes entirely. `rewrite` already produces the clean form: a frame whose count is the number of live items, then one record per live slot. If that is the only writer, the file format stays simple and the append and seek plumbing in the file code can go. Rewriting on every message would be expensive during a burst, so the handlers only mark the file as changed with a millisecond timestamp from `steady_clock`. The file object remembers that a save is pending and when it becomes due, which is now or the earliest moment allowed after the previous write, whichever is later. `save_news` then writes either when the save is due or immediately, and both `load_news` and `drop_news` pass the clock value to `rewrite` so the gap is measured from their writes too. Because the changes happen on the receive thread, that thread can sleep until the due time, then take the library lock together with the stop event and save. Any pending save also has to be flushed when the link goes down, which is the `now` path.

For lookups I am adding a hash index from the item key to its slot number. The key copies the code up to its first NUL and caps it so a terminator always fits, which matches how `field_text` compares today. `append` inserts with `try_emplace`, so if two slots ever share a key, for example from a loaded file, the first one stays indexed. That matches the old scan, which returned the lowest live index. The insert happens after the capacity check and before `push_back`, so the push cannot throw and leave a dangling index entry. Deletion moves into a new `NewsTable::remove`. It erases the index entry only if that entry points at this very slot, then clears the body as the handler used to do. A second deletion of the same slot does nothing.

There is an edge case here. With the first-wins rule, once the indexed duplicate is deleted, a later duplicate sharing the key is no longer found by key, whereas the linear scan would have found it. Duplicates should not arise from the network path because `on_news_item` checks `find_key` first, but I still need to look at how the loader treats an old appended file where a body record repeats an item's key.

Beyond this file, `NewsTable::clear` and anything else that rebuilds `slots_` must also reset `by_key_`, and I need to check that. The header needs the key type, its hash, `remove`, `save_news` and `news_clock_ms`. Disconnect and shutdown must call the immediate save. The message in `report_save` now says the file is written again at the next change, since nothing is appended any more.

The tests should pin down the on-disk result. After adding three items, completing one body and deleting one item, then disconnecting, news.log must have a count equal to the number of live items, hold exactly those records with no deleted ones, fill the file exactly, and reload correctly after a restart. A log in the older appended form, with body records and in-place deletion marks, should still load and come back out in the clean form.